Orvex ignores its command line, so there is no way to ask it for help or its version, and a mistyped argument goes unreported. On a high-DPI desktop every client pixel is one screen pixel, so the window is tiny. Help, version and usage errors should work without a display, and a whole-number zoom option should enlarge the window evenly.

Today RunOrvex first asks DisplayProblem whether a display is usable and fails if not. It then calls DisableDisplayScaling, which pins Qt to one screen pixel per client pixel. Only after that does it build the QApplication under the literal name "Orvex". A user on a headless box cannot even get help, and a 2x desktop gets a postage-stamp window. I parse the command line first, before DisplayProblem. Help and version go to stdout and return 0 only if the flush succeeds, otherwise StartFailedStatus. Parse errors go to stderr with a distinct usage-error status. Run falls through to the display check.

For zoom I do not re-enable Qt's own high-DPI scaling, which can pick fractional factors and blur the artwork. I set QT_SCALE_FACTOR to a whole number, so each client pixel is a square of screen pixels. DisableDisplayScaling becomes zoom 1, and SetDisplayZoom asserts zoom >= 1, so the parser must reject zero and non-integers. The shared ApplicationName constant also feeds the window's icon text. Tests should pin down the exit codes, which stream each action writes to, and the rejection of bad zoom values.